Bars whose time signature has a half-note or whole-note denominator come out too narrow. A 3/2 bar is drawn at 212, narrower than a 4/4 bar even though it lasts longer. Bar width should follow the measure's real length for these signatures, as it already does for the others.

Today the display width of a bar event gets 298 for 4/4 with the time signature shown, 132 for 7/16, 92 for 9/32 and 212 for 3/2. The short-denominator cases scale sensibly. The 3/2 figure does not: that bar spans six quarter beats, so it should be clearly wider than 4/4. The likely cause is how the denominator is turned into a beat length. It probably only handles quarter notes and smaller values, or it clamps. I'd rather derive the measure length from numerator and denominator in one general way than special-case the value 2. That way a whole-note denominator works too, and the 3/2 case doesn't get a one-off patch.

The DisplayWidth cases should pin 3/2 at 404. They should also add 1/1, which has the same length as 4/4 and should come out at 276. The existing 4/4, 7/16 and 9/32 expectations stay as they are, to prove the smaller denominators are untouched. The two repeat-previous-measure cases keep their 67 and 102. Callers that lay out measures from this width still need a look to confirm that wider long-denominator bars don't upset spacing anywhere else.